When a whole CD is ripped into one FLAC file (an image), the file has no native CUESHEET metadata block. The track layout is available only as a Vorbis comment, and the flac tools cannot read a comment as a cue sheet. So `metaflac --export-cuesheet-to` finds nothing, and players that rely on the block cannot see track or index points. The FLAC writer should be able to embed a CD cue sheet with the catalog, the tracks with ISRC and pre-emphasis, the index points, the lead-in and the lead-out. A sheet that FLAC cannot legally hold for a CD should fail before any output is written.

Today the FLAC writer builds its own Vorbis comment block from `TVorbisTags` and drives a `FLAC__StreamEncoder` held in a unique_ptr with a custom deleter. Tags can carry a CUESHEET text comment and PRE_EMPHASIS, but nothing produces FLAC's binary CUESHEET block. An image file therefore loses its disc structure for any tool that reads metadata blocks. I want the writer to accept an optional cue sheet, set from outside like the other properties. I will express it in CD sectors of 588 samples, counted from the file's first sample. Sectors are what a ripper already knows, and converting them to samples is the writer's job.

I will describe the sheet with plain structs. A track has a number, an ISRC, a pre-emphasis flag and an ordered list of index number/sector pairs. The disc has a catalog, a lead-in (default 150, which also covers audio before track 1 that the file lacks) and a lead-out sector. I could build the libFLAC structure directly at the call site, but then callers would depend on libFLAC types and on its offset rules. In FLAC, a track's offset is absolute and each index offset is relative to its track. The writer is the one place that should know this. I will not pass the sheet through `TVorbisTags`, because the tags are a separate concern; the CUESHEET comment stays there as it is.

In Prepare, after the encoder is set up, I will build the block with `FLAC__metadata_object_new`. The block must outlive the encoder, because libFLAC keeps the pointer passed to set_metadata. So it needs its own owning pointer with a deleter that calls `FLAC__metadata_object_delete`, declared before the encoder member so that it is destroyed after it. The lead-out becomes track 170. A track with no indexes starts at 0. The library functions are loaded dynamically, so I check for each one and throw a clear error if any is missing. `FLAC__metadata_object_cuesheet_is_legal` with is_cd must run before init, so that a bad sheet fails before any byte is written. Catalog and ISRC are copied with a bounded strncpy.

A test should write a disc image that has a pregap, audio before track 1 (INDEX 00 at 0), several index points, pre-emphasis, ISRCs and a catalog. It should then check `metaflac --export-cuesheet-to=-` exactly, including the lead-in of 88200 samples and the lead-out at 1176000. It should also check that `--list` shows the block as a CD, that the CUESHEET and PRE_EMPHASIS tags survive, and that the audio decodes byte for byte. A test that an illegal sheet fails early is worth adding too.